Creating entities and adding components to them is slower than it should be. Every time an entity gets components, the entity index makes out-of-line calls even when the id already fits. Worse, the dense array can reallocate partway through a run of ids handed out in order, even after room for that run was reserved up front. That breaks the promise that a reserved run does not reallocate. Setting components should stay cheap per entity, and reserved capacity should be respected.

Right now `EntityIndex::reserveFor` and `insert` live in the source file. Adding one entity therefore pays at least two calls, even when the whole check is `id < dense_.size()` followed by a single store. The component store is getting a quick path that jumps straight to a recorded target table, so these calls become a large share of the work. I'll move the `id < dense_.size()` check in `reserveFor`, and all of `insert`, into the header. The growing part stays out of line under a private name, `reserveBeyondDense`.

There is also a real bug in that growing part. When `id < denseLimit()`, it resizes to the larger of `id + 1` and the doubled size, capped at the limit. Suppose `reserveDense` has already reserved capacity covering `id`, but the size is still small. Doubling can then ask for more than the capacity, and `resize` reallocates anyway. That is exactly what `reserveDense` promises will not happen. My fix: when `id` is below `dense_.capacity()`, cap `want` at the capacity. `want` stays at least `id + 1`, so `insert` still lands in the dense array. Outside reserved capacity, the doubling behaves as before.

Tests should cover two things. After `reserveDense(top)`, ids inserted in order up to `top` must never reallocate the dense array; an allocation-counting resource would show this. And `reserveFor` followed by `insert` must still find every id, both below and above the dense limit. I still need to check what the new `<stdexcept>` include is used for further down in the file.